Progress is kept per recording, and recordings are told apart by their length and by their opening and closing bytes. So two different lessons of the same length that start and end with the same silence count as one recording and share each other's sentence records. Recordings should be told apart by their whole content. A copy of the same file elsewhere must still count as the same recording, and progress saved by the current version must not be lost when users upgrade.

Today `recordingId` upserts a row keyed on (digest, size), and `sentences` joins sentences to recordings on that same pair. If the digest comes only from the file's ends, same-length lessons with identical ends collide. I am moving the key to a digest of the whole file. The key will also carry the old-style digest as `formerDigest`, so that rows written under it can be found again.

When the first write for a recording happens, `recordingId` renames the old row's digest to the new one. It does this only if no row with the new digest and that size exists yet. That guard keeps the (digest, size) conflict from firing and makes the takeover happen only once. Until that write, `sentences` has to read under the former digest as well, but only while nothing exists under the new one. When `formerDigest` is empty I bind the new digest in its place, so the OR clause simply matches the same key twice. A consequence is that when two recordings share a former digest, the first one written claims the old records. The other one then finds nothing.

Hashing the whole file is slow, so the main window should work the key out off its thread and cancel that work when another file opens. The lesson controller has to hold back its sentences until the key arrives. The check in the progress center should accept either digest. A test should cover several things: two lessons told apart, a copy matched, records found under the former key and then taken over, none of them going to the other lesson, and no rows left under the former digest.